The picture box tests only run at a scale factor of 1, so nothing checks how a frame is drawn on a high-DPI display. At 2, 1.25 or 1.5 the frame should be drawn at device resolution. That means the same geometry in logical pixels, and text that matches what the painter draws. A frame drawn only in its changed parts should still match the whole frame drawn anew, even when discs sit at fractions of a device pixel. Fractional scale factors are where rounding and smoothing errors tend to hide, so the runner should repeat these checks at those scales.

The existing tests check that a partly drawn frame matches the frame drawn whole, along with the text, fonts, colours and coverage. They always run at the runner's default scale, so device-pixel-ratio handling is never exercised. I want two more slots. The runner will run them again with QT_SCALE_FACTOR set to 2, 1.25 and 1.5, and the file header should say so.

The first slot reads the view's devicePixelRatioF and compares it with QT_SCALE_FACTOR, defaulting to "1", so a misconfigured run fails loudly. It checks that the frame image is ceil(480·ratio) by ceil(360·ratio) and carries that ratio. It then samples ring 1's red band at logical offsets 44 to 48 in half steps right of peg 1 at x 160, y 180, each mapped through qRound(·ratio). For text, the block mixes the union of the glyphs' coverage once, while the painter mixes each glyph in turn. Where ink overlaps, those pixels may differ by one level, so I compare textAndPainted's pair with a tolerance of 1 and allow up to 28 such pixels. I need cmath for std::ceil.

The second slot centres the display text, draws once, then moves disc 5 twelve times to non-integer positions (steps of 23.37 and 19.71) and cycles through three colours. After each move I assert that the changed area is smaller than the frame, so the partial path really runs. Then I invalidate the buffer, redraw whole, and compare. A line drawn in part is filled as its outline, which smooths a few levels differently, so the tolerance is 8 with no cap on the pixel count. The test pins down that partial redraws stay aligned at fractional device pixels and are not shifted or clipped. Whether `nearlyEqual` and `area` already exist in the test support, or need adding there, still needs a look.